TImage128, the float image, is still a plain value type. Callers must Init it, Alloc it, and remember to Dispose it. Copying it copies the pointer, so ownership is easy to lose. The tests are full of manual Dispose calls, and a forgotten one leaks. The other image types already own their pixels, are move-only and share one Alloc contract. TImage128 should match them: it frees its own pixels, it can't be copied by accident, and an allocation failure reports the requested size the same way the others do.

Today TImage128 has its own Init, Alloc, Dispose and SetSize. Init only forgets the pixels and zeroes the sizes. Alloc frees any held block with a "not nil object" note, then mallocs. On failure it reports just "Exception in TImage128.Alloc". Dispose frees the block and re-inits. Resize, ReadFromFile, UpSample2x and DownSample2x each build a temporary image, call Dispose, and then copy the temporary in with plain assignment. That only works because copying is a shallow pointer copy. The header comment states the ownership plainly: whoever declares the image owns it.

The cause of the trouble is that ownership is a convention, not part of the type. Many tests end with one or more Dispose calls, some written as loops over several images. One early return or failed ASSERT before them leaks. The other images already sit on a shared owning buffer template, so the float image is the odd one out. It also has its own variant of the allocation reporting.

I'll split the fields into a header struct, TImage128Header, and derive TImage128 from TImageBuffer over it. I considered patching in a destructor and deleting the copy constructor directly on the struct. That would duplicate the Alloc rules the shared buffer already has, and the allocation messages would drift apart again. The header needs a PixelPointer accessor so the buffer can reach Data, plus an ImageTypeName specialisation so reports say "TImage128". SetSize stays as a thin alias for Alloc because callers use that name. The hand-written Init, Alloc, Dispose and SetSize go away. The four places that did "Dispose then copy" become a move assignment from the temporary.

The edge cases mostly sit in the tests. The Init test used to stuff garbage into the fields and check Init cleared them. On an owning type, that garbage Data would probably be freed. So the test now really allocates 3 by 4, calls Init, and expects everything empty, which pins down that Init on a held image empties it. The TGuardedImage helper points Data into a std::vector it owns. Its destructor must not free that, so it nulls Data directly instead of calling Init. Its constructor no longer calls Init, because default members already start at zero. The channel mixer test pointed Data at a stack array, and it has to allocate real pixels instead. The oversized-Alloc test now expects the report to begin with "Exception in TImage128.Alloc, size=4294967296". That matches what the shared contract appears to print, judging by the TImage32 tests expecting "Exception in TImage32.Alloc, size=4294967296".

Every trailing Dispose in this test file is dropped, including the loops over Src, Dst, Big and the others. Destruction now does that job, and a leak checker would flag any double handling. I still need a look at non-test callers of TImage128. Any that copy an image, rely on Init as "forget without freeing", or alias external memory must be adapted the way TGuardedImage is. Otherwise they will now free memory they don't own or fail to compile.

The tests should pin down four things. Init on an allocated image leaves Data null and the sizes at 0. Resize, ReadFromFile and the sampling functions still produce the same pixels after the move assignment. The failure report carries the size. The guard-buffer helper survives destruction without touching memory it doesn't own.